Page control tabs measure their captions on a throwaway scratch canvas, which always uses the default text engine. The tab is then drawn with whatever engine the window's canvas carries. When the two engines disagree, as with Chinese glyphs or a fake engine in tests, the tab widths no longer fit the captions drawn in them. Measurement and drawing for a tab caption should go through one engine, the one the control actually paints with. Tests need to be able to substitute that engine and see both sides follow it.

Today TRzPageControl::TabWidth builds a 1×1 bitmap and a TCanvas just to call TextWidth on the stripped caption and on "AAA". That canvas never receives an engine, so it uses the default one. Paint builds its own off-screen bitmap, copies the pixels beneath into it, and sets that canvas's engine from the screen canvas. The two paths can use different engines. The same scratch-canvas pattern also appears in the hint window, tool button, about form and message form. I want a per-control engine. TControl gets a TextEngine() that walks up the parents and falls back to the default, plus a SetTextEngine that invalidates. TForm::PaintControl hands the control's engine to the canvas, and every measuring site calls MeasureText with TextEngine() instead of a scratch canvas. Because the form's canvas already carries the right engine, the page control's private off-screen copy can go. Painting straight onto the window image still composes off-screen.

Measuring with dtSingleLine should strip the "&" prefix the way StripPrefix did. That is probably true but worth confirming. The "AAA" minimum and the clamp to Width() - 2 - 4 stay as they are.

The test installs a fixed engine: 6 px per character, 12 for Chinese, lines 10 high with an 8-row ascent. With that engine, tab 0 should be 24 + 16 wide and tab 1 should start at 42. After UpdateWindow, I scan the selected tab for pixels in TextColorSelected. The ink should form two blocks whose left edge is where a 24-wide caption centred in CaptionRect begins, starting at the caption's top and 8 rows tall. It should end one pixel short of 24 because of the gap between the two glyphs. This checks that the drawn caption agrees with the measured one. The test clears the engine afterwards so other tests are unaffected.